The paging test defines its own street browser: a plain list of streets by name, 50 rows a page. That definition is probably needed by other browser tests as well. It should live in one shared place, so the tests all exercise the same browser and cannot drift apart.

The paging test builds its BrowseDef for streets in a local function. That function sets the form name "TestStreets", the table utcakod, the key utcakod.kod, a "select * from utcakod" query, and two columns: the street name, and the code as a Kod column 70 wide. The other test files in this change already take their shared helpers from a test namespace, for example TypeText from a typing header. I want the street browser handled the same way. I move the function unchanged into a streets header under namespace test. The paging test then includes that header and brings the name in with a using declaration, so every call to streets() stays as it is.

I don't turn the definition into a fixture method, because other browser tests probably need it without MasterDataTest. Its content has to stay exactly the same. The paging assertions depend on the 50-row clerk limit and on ordering by name, and no new test is needed. I still need to check that the new header compiles on its own, with its own includes for BrowseDef and ColumnKind.